The data table for the names test, which checks the mode, status and hint texts the window emits for each mode and status pair, is bulkier than it needs to be. Each expected row is a list of up to three strings spread over several lines, with a shared hint pulled out into a local constant, and a few rows only repeat what others already cover. I want each case on one compact line that can be read at a glance, and a failure that shows the whole expected and actual result side by side. All of this should come with no loss of real coverage.

Today the `named` column is a QStringList. The `row` lambda takes mode, status and a brace-initialised list, and `names()` collects every emitted value from the `modes`, `statuses` and `hints` spies, in that order, into a list that QTEST compares against the column. The rows are wrapped over several lines, and `charging` is a local constant used only to avoid typing one German hint twice. When a case fails, I probably get a size mismatch or a message about one differing element instead of the two sequences in full, which makes it slow to see what went wrong.

I plan to turn the column into a single QString holding the emitted values joined by '|', so each row becomes mode, status and one literal such as "Charge|Charging|AKKU WIRD GELADEN ...". In `names()` the only change is to compare `named.join(u'|')` with the column. A QTEST on two strings prints both in full, so a wrong hint or a missing signal can be read straight off the message. The lambda now takes a `const QString&`, and the `charging` constant goes away because writing "Mit START den Ladevorgang beginnen !" twice costs less than the indirection.

I could keep the list and just reformat it, but the brace lists are what force the wrapping, and the list comparison is what makes failures hard to read. Another option is three separate string columns. That does not fit the cases where fewer signals fire, because the number of emitted values changes from row to row, so one joined string captures "how many, and what" in a single field.

The edge cases need some care. The row for status 9 in mode 3 has an empty hint, so its string ends in a bare "|", which is what joining three items with an empty last one produces. The rows where only the mode name is emitted become plain "Charge", and the mode 5, status 2 row, where nothing is emitted, becomes the empty string. Joining loses one distinction: an empty list and a list holding one empty string both become "". I don't think that matters here, because the first emitted value is a mode name and should never be empty, but I should still confirm it.

I also want to drop two rows that don't earn their place. The row for Lead Battery Charge while charging adds nothing beyond the row for Charge while charging together with the row that already names mode 4. The row for Charge with status 9 repeats the case covered by Charge with status 3, where only the mode name comes out. Every distinct mode name, every status text and every hint still appears at least once. This fits the wider pruning going on in the sibling test files, where overlapping data-driven cases are folded together or removed.

What the test still has to pin down is the exact order and content of what the three spies emit for each pair. That includes the row that emits nothing, the rows that emit only the mode name, and the row with an empty hint. Nothing outside this test's data function and its one comparison needs to change.